start_up mixes two jobs. It reads the player's saved files: settings, where best scores are kept, and pad mappings. It also opens the window and the rest. That makes the start-up sequence hard to follow. The user-file reading should stand as one named step, so start-up reads as a short list of stages. Behaviour and output must stay exactly the same.

Right now start_up calls s.init_world() and then does the file work inline. It sets s.settings_path from settings_file_path() and loads s.settings with load_settings, which reports to std::cout. It sets s.best_scores_path from best_scores_file_path() and prints that best scores are not kept when the path is empty. Then it calls load_pad_mappings(pad_mappings_path(), std::cout). Only after that does it take a reference to s.settings and open the window.

I'll move these lines into a file-local helper, read_user_files, next to fail_after_window_system and follow_music_volume. It takes the GameSession, and start_up calls it at the same spot, right after init_world. The call has to stay before the settings reference and open_window, because the window request reads the loaded settings. I'm keeping the order of the three reads and the exact text of the message, so the console output doesn't change. The helper returns nothing, just as the inline code had no failure path.

I could also have moved the world set-up into the helper. I'm leaving it out so the helper only covers what gets read from disk. No test should see a difference. A run with neither XDG_DATA_HOME nor HOME set should still print the same line and still open the window.